The outline-tracing benchmarks exist twice. There is a standalone benchmark for the drawn picture, and a separate templated one that the stripes and checkerboard pictures use. The two copies can drift apart: only the templated one probably reports refusals. Its results also appear under template-style names such as "ContoursDe<Rayures>", which are awkward to filter and compare. I want one outline-tracing benchmark shared by all three pictures, reporting the same counters. The drawn picture should keep reporting as "Contours", and the other two should get plain names.

Right now `Contours` builds an image from `Dessin`, runs `Importateur::TracerContours` in the timed loop and records a "points" counter. `ContoursDe` is a template over an image-producing function and seems to do the same work. It is registered for `Rayures` and `Damier`, and I believe it is the one that also counts refusals. Having two bodies for one measurement means a fix or a new counter lands in one and not the other. The `Dessin` case is exactly the one that would miss it.

I'll delete the standalone version and rename the template to `Contours`, with a short comment saying it traces a picture of the given size and that "refus" counts refusals. `Dessin` has the same `QImage(int)` signature as the others, so it fits the template parameter. The catch is naming. Google Benchmark would report `Contours<Dessin>/500` by default, which breaks continuity with the existing "Contours/500" series. So I'll call `->Name("Contours")` on that registration, and `->Name("ContoursRayures")` and `->Name("ContoursDamier")` on the other two. The argument suffixes are still appended after a custom name, so the per-size entries stay distinct. The arguments and the millisecond unit stay as they are: 500, 2000 and 4000 for the drawing, 2000 and 4000 for the stripes, 25000 for the checkerboard.

I need to check that the template body really sets the same "points" counter, and that `SelectionPixels` and the tracing parameters match what the old standalone version used. If they don't, the "Contours" numbers change meaning under an unchanged name. Nothing else should reference `ContoursDe`, but a search is cheap. There is no test to add. The check is running the binary with `--benchmark_list_tests`: it should list exactly the expected names and sizes, and a normal run should show both counters for "Contours".